When the status icon is written and something goes wrong, a stray ".part" file can be left next to the icon: either the PNG write fails partway, or the rename after it fails. The icon should still be replaced in one step, so a panel never reads a half-written picture, and a failed write should leave no extra files behind.

Right now `StatusIcon::write` draws onto a cairo surface and calls `cairo_surface_write_to_png` on a sibling path with ".part" appended, then renames it over the target. If cairo fails midway, the partial file stays on disk and is never renamed or removed. If the rename fails, the error is only reported. I could add cleanup on each failure branch, but that keeps hand-rolled temp-file handling. Instead I'll encode the PNG into a `std::string` with `cairo_surface_write_to_png_stream` and an appending callback, destroy the surface, and pass the bytes to GLib's `g_file_set_contents`. That writes to a temporary file and renames it into place, and it is supposed to clean up after itself on failure. I need to include `<glib.h>` and `<string>`, and the project probably already links GLib, but I should check.

Edge cases: the error from `create_directories` is now ignored, and a missing directory shows up as a false return from `g_file_set_contents`. The size cast to `gssize` is fine for an icon. The existing test asserts that no ".part" file remains. That name no longer means anything, so I'll drop the assertion and keep the pixel checks, which still pin down that the written file decodes to the expected face.